In the tic-tac-toe form, a screen reader user who presses a cell hears nothing about the computer's reply, which lands on another cell. They have to hunt across the board to find it. The game should say the reply aloud, for example "O takes the centre".

Today the form table gives the platform a describe hook. Describe reports what a cell shows, or "empty", and that is read when a cell gets the focus. Nothing speaks after a press, so the computer's move goes unnoticed. The platform's Form table now has an announce hook, which the calculator and krovolisk forms also fill. It receives the form, the clicked control and the ids of the controls that changed. I'll set form.announce to a new Announce function.

To find the computer's move I walk the changed ids and pick the cell that passes four checks. CellNamed must know its name. It must not be the clicked control, which compares by address. It must be disabled, and it must have a non-empty caption. That cell's caption plus "takes the" plus its kPlaces entry gives the phrase. If no cell qualifies, as when the game has ended or the press was refused, I return an empty string. The form then presumably says nothing, though that behaviour in the platform still needs a check. A test should press a cell and expect the computer's placement in words. It should also check that the pressed cell itself is never announced.